Every footprint generator constructor, SOT143/343 among them, repeats the same page-setup steps in the same order. These are setting the prefix, sizing the frames, setting the frame texts, setting a placeholder footprint name and creating the pages. Collapse this copy-paste so the order is kept in one place and the generators cannot drift apart.

In the SOT143/343 constructor I call SetPrefix(DefsPrefix()), build the SOTPageTexts(false) vector, and assign FFrames one default TFrameInfo per text. Only when CreateFrames is set do I call SetFrameTexts with "SOT143/343". After that I set the placeholder "SOT143_343127P600-8N" and, again only with CreateFrames, call CreatePages("SOT143_343") as the final step, because the first page runs the chain on the records. The SOT23, SOT223, SOTFL and SODFL constructors repeat this sequence almost word for word. They differ only in the texts, the caption prefix, the placeholder and the pages prefix.

I'll route all of them through one shared base-class helper, SetUpPages, that takes those four values plus CreateFrames. It keeps the exact order, so CreatePages stays last and the frames are sized even when no frames are created. SODFL passes a std::array while the SOT generators pass a vector, so the parameter probably needs to be a span. A test should check, for each generator, that the frame count matches the number of page texts and that the footprint name is the placeholder. It should cover both CreateFrames values.